Alarm mails from the logging engine only work with a mail server that accepts plain, unauthenticated SMTP. Most real servers require STARTTLS and a sign-in, so sites cannot use them. Worse, if the server is unreachable when an alarm is raised, that alarm mail is simply lost, including across a service restart. The ALARM_TEST command also only says a mail is "being sent" and leaves the outcome to a log file. We want three things. Alarm mails should work with STARTTLS and a sign-in. They should wait and go out once the server is back, even after a restart. ALARM_TEST should report the server's actual answer straight away.

Today the engine's mail code is a small hand-written SMTP dialogue over a plain QTcpSocket. It sends EHLO, MAIL FROM, one RCPT per address, DATA with dot-stuffing, and QUIT. It has no TLS and no AUTH. The server is a single string, env.smtpHost, in host:port form. ALARM_TEST records the test, hands the send to a one-thread pool, and replies "Sending the test mail … the outcome goes to alarmtests.log". Alarm mails probably go the same fire-and-forget way, so a failed connection ends with a log line and nothing more. The existing tests pin exactly this with a scripted fake server on a thread: the dialogue, dot-stuffing, a refused RCPT, and the address filter.

The needs are a client that can do STARTTLS and log in, and somewhere for alarm mails to wait. I plan to drop the private dialogue and use the shared SMTP client. The engine environment then carries settings instead of a string: an smtp callback returning TSmtpSettings with host, port, security, user, password and CA file, plus a mailFolder. On top of the client sits a TEngineMailer. It owns a spool folder, loads any waiting mails at start, logs how many were there "from before the start", and retries them on its own thread. A spool file that does not read is logged and left alone rather than deleted. STATUS gains the mailer's lines: how many mails are waiting, the last reach failure, and the server's last answer. ConfigTest describes the host together with its security mode.

ALARM_TEST changes shape. Its answer depends on a network exchange, so a reply must be able to finish later. Reply returns a QFuture. ALARM_TEST returns a pending one, everything else returns a ready one, and Execute just takes the result. The whole test exchange is bounded by kTestMailSeconds, which is kept below the client's wait for one reply line. Test mails are never spooled: a wrong password should show up as FAIL with the 535 text, not sit in a queue.

Edge cases follow from this design. An alarm that stays active across scans must not queue a second mail. Retry timing must be short in tests, so the interval is read from SONDEL_MAIL_RETRY_MS. The settings are fetched through a callback so that a changed password is picked up without rebuilding the core. A mail still waiting at shutdown must stay on disk, and the next core must send it without any new scan.

The old fake server cannot speak TLS or AUTH, so these tests move to TSmtpTestServer. It makes its own certificate, can start on a port that is closed at first, and reports the mails it received as JSON. The fixture builds the core twice. It builds once through MakeCore to get the usual environment, then again with the mail fields set. One transmitter gets limits such that every reading is too warm.

The tests should pin down the following. A test mail returns OK with the exact accepted line and leaves nothing in the spool. A bad password gives FAIL containing "535 5.7.8", the failure is logged to alarmtests.log, and STATUS says none are waiting. An alarm raised while the server is down shows one waiting mail and a "cannot reach" line, fails at least twice, and is delivered exactly once after the server starts. The subject and body carry the transmitter name, serial, receiver and channel, and the spool then empties. A mail waiting at shutdown survives into a fresh core and goes out. The address-filter and dot-stuffing checks leave this file. Whether the shared client's own tests cover them still needs a look.